Some recently touched files no longer match the project's clang-format style. Among them is the second-ruler call in the day view drawing pass, which is split across two lines. That makes format checks fail and adds whitespace noise to later diffs, so the sources should be brought back in line with the formatter's output.

In TVpDayViewPass::Draw, the call to DrawSecondRuler under the SecondRulerWidth_ > 0 test sits on its own indented line. Joined to the if, the statement still fits the configured column limit. The formatter's settings probably allow short ifs on a single line, so it wants them joined. The other files drifted the same way. Some comments are not aligned with their neighbours. One ternary is wrapped when it fits. One lambda line is too long. One include is out of alphabetical order. The QSignalBlocker array is laid out unevenly. A test header has a trailing blank line.

The fix is purely mechanical. I run the formatter and accept its layout rather than hand-adjusting each spot, so the next check stays clean. Nothing changes at runtime. The ruler rectangles, the condition and the call order in Draw stay exactly as they are. There is no behaviour for a test to cover, so the real check is a clean formatter run and an unchanged build.